The test helper that collects placed orders from the fake exchange has an unbraced `if` around a gtest assertion on the OCO stop-limit price. Some compiler or lint setups probably warn there, which matters if warnings are errors. The build should be warning-free and behave the same.

In `placed`, each recorded request is checked for a valid signature and the right time-in-force. For OCO requests there is one more check, that `stopLimitPrice` equals `stopPrice`. That check is a bare `if (oco)` whose body is a single `EXPECT_EQ`. gtest's EXPECT macros expand into their own if/else structure. A compiler's ambiguous-else check or a lint rule that requires braces can therefore flag the unbraced form, even though the assertion itself is correct. The same pattern exists in other tests, such as the cross-margin `borrowed` check and the skipped-signal log check. A `std::string` concatenation chain that gcc 12 at -O3 falsely warns about also needs rewriting, so all of these should be fixed together.

The smallest fix is to add explicit braces. I could restructure the code, for example by computing the expectation first, but braces keep the behaviour identical and make the intent clear. Nothing about the assertion changes: it still runs only for OCO requests, and the strings built afterwards stay the same. So no new test is needed. The existing tests should pass unchanged, and the build should come out clean.